The tests and sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit within the column limit, and others run past it. Bring the code back to the formatter's output so that diffs stay free of layout noise.

In this test, the geometry check for the feedback form splits its EXPECT_EQ across two lines, though the whole call fits on one line within the column limit. Other files have the opposite problem. The long hitDesign setGeometry call, the Copy expectation in the Form1 layout test and the SFPlayList1Window check run past the limit. The ShortScrollBarTest body is short enough that the formatter would put it on one line. I suspect edits were made by hand, or under an older width setting, so the layout drifted from what the formatter produces.

I will not fix individual lines by hand. I will run the formatter over every affected file, so that joins and splits all follow the same rule. That also means trailing comments and streamed messages like "<< c.keys" stay attached where the formatter wants them. Nothing changes at the token level, so no behaviour changes and no new test is needed. The test suite should build and pass exactly as before, and a format check should then report no differences.